The project's C++ sources are formatted inconsistently. Constructor initializer lists sometimes share one line, long conditions wrap at a narrow column, and include blocks are out of order. I want one consistent style everywhere, with no change in behaviour, so that diffs stay small and reviews stay readable.

The Tfr_template constructor puts the TemplateForm base and the lbl_view_only initializer on one line. In FormActivate, the qobject_cast chain that decides which tag-1 controls get MarkYellow is wrapped across three lines at a narrow width. Other files mix styles the same way. Some constructors have one-line initializer lists, some short function bodies are split over several lines, and the include lists are not sorted. The cause is that no single formatting rule is applied. I want to break constructor initializers one per line after the colon, allow a wider line limit, and sort includes. Once those rules are fixed, the two spots in this file fall out of them.

This is formatting only. The constructor still initialises lbl_view_only with "View Only". The set of widget types checked in FormActivate stays the same: QLineEdit, QPlainTextEdit, QTextEdit, QDoubleSpinBox and QComboBox. The same pass has to cover the other sources too. A test only needs to confirm that the build and existing behaviour are unchanged.